If a log session is deleted from the list while its writer is still recording, the writer keeps committing blocks. Those samples belong to no session and pile up in the store. The writer should stop at once with an error that says the session was deleted, and leave no orphan samples behind.

Today LogWriter::Impl::WriteRows inserts the block rows and then updates the session's row with the new byte count, bound to its id. It commits whether or not that update matched anything. Once LogStore::Delete has removed the session, the update changes no row, yet the blocks are still committed and attached to an id that no longer exists. The simplest point to detect this is that update. I check sqlite3_changes after it, and if it is zero I throw a LogError saying the session was deleted while it ran. That happens before COMMIT, so the blocks of that write never land. It also reuses the error path Run already has, which stops the writer and records the message. Run appends "The log stopped at … everything before is kept." to most errors. Here nothing is kept, so that suffix has to be skipped when the message contains "deleted".

The test records one sample and waits for it to be committed, then deletes the session and appends another. It should pin three things. The writer stops, which is seen through Running. Error mentions "deleted". The blocks table is empty afterwards, which probably also relies on Delete removing the session's earlier blocks.